Today the tests reach straight into the processor's public members: its parameter tree, the program-change counter and name, and the pattern store. Because the tests depend on these fields, the processor cannot hide them without breaking the suites. So the class's public surface is wider than the plugin itself needs. Rather than reading fields directly, the tests should get the parameter tree through an accessor. They should reach test-only state such as the program-change bookkeeping and patterns through one shared test-support route. The program-slot tests have to keep passing unchanged in meaning while the processor's members become free to move out of public view.

At present the program-slot tests treat KR417Processor as an open struct. The volumeOf and setVolume helpers go through processor.parameters to read and set the "volume" parameter. Several tests assert on processor.programChangeCount and processor.programChangeName to check whether a program change happened and what it was called. These include the ones where the folder is listed again only when it may have changed, where MIDI program change reloads while the host's selection does not, where a number past the list only becomes current, and where an unreadable file still names the program. Every one of those is a direct field access.

That coupling is the problem. As long as tests name the fields, the processor cannot make them private or rearrange them. Other suites carry the same dependency: preset library, non-finite state, restore, hostile files and state format. So the fix has to cover all of them together. The state-format test also reads patterns directly through saveToBlob.

I see two kinds of access here and treat them differently. The parameter tree is a reasonable thing for callers to want, so it gets a public accessor, parameterTree(). The helpers then become parameterTree().getRawParameterValue and parameterTree().getParameter, with the same calls on the returned object. The program-change counter, the name and the pattern store exist only so tests can observe them. Those go through a single test-support header, support/EngineInternals.h, which offers internals(processor). It returns something that exposes programChangeCount, programChangeName and patterns. I prefer one narrow back door in the test tree over making every test a friend of the processor. I also prefer it to adding public getters for bookkeeping the plugin never uses. It keeps the production interface honest and puts the test-only coupling in one named place. How internals reaches those members probably needs a friend declaration or a nested view on the processor side, and I still need to check that part.

For this file the change is mechanical. I include the new header, switch both local helpers to parameterTree(), and replace each programChangeCount and programChangeName read with internals(processor). The assertions stay the same. The counts stay 1, 1, 2, 3 in that order in the MIDI test, 0 for a number past the list and 1 for the unreadable file, and the names stay "00 Earlier", "101 Vibes" and "Stacked Triangle". The empty-name check stays isEmpty(). Calls that were already public need no change. These include getCurrentProgram, setCurrentProgram, handleUpdateNowIfNeeded, loadPendingProgram, prepareToPlay and createStateXml.

One subtlety is that internals(processor) must return a live view, not a snapshot. The MIDI program-change test reads the counter several times around setCurrentProgram and sendProgramChange. A copy taken once would give stale values. Calling internals afresh at each assertion, as planned, avoids depending on that. The accessor still has to reflect current state. The count is also compared with EXPECT_EQ against int literals, so its type should stay comparable in the same way.

For testing, the point is that no test changes meaning. The existing assertions pin the behaviour already. The host's setCurrentProgram to the current number does not reload, while MIDI does. A program number past the list changes only the current program and leaves the state XML equivalent. An unreadable file names the program without changing sound. If the whole suite builds and passes with no test touching the processor's former public fields, then those fields can be made private next.